When a folder's recovery runs without a checkpoint mark it trusts, the commits of a chain's first journal file are counted as lost by nothing. This happens when FFSTRAN.CFG may have been written by another user, or was set aside by an open that a kill cut short. The lost commits then go unreported. Recovery should still report those commits as lost. Counting too many is acceptable. Missing them entirely is not.

Today SurveyFolder reads the folder's mark through ffReadCheckpointMark. If the mark is foreign it only records that fact, in foreignMark, r.foreign and r.foreignMark. If the file is gone there is no mark at all. Either way nothing tells the loss count where the chain began, so the numbers before the oldest journal present are never counted. The mark in such a file, foreign or set aside, still carries the chain's start. I will read it untrusted, use it for that one number only, and keep it in a new startWords field on TffFolderSurvey. I will not trust it as the folder's mark, because it could wrongly make recovery skip journals. At worst it overcounts.

There is an edge case. If an open replayed the chain's start and was killed after removing the first file, the tables already hold that start, and counting it would be wrong. So I also need TablesHoldWhatItFollows. It reads only table headers. It checks that each header change record of the oldest journal is on disk at that record's base LSN. It returns false when no header record speaks. LostCommits must count each head number once beside the break and the foreign counts. Tests should pin down three cases. A foreign or set-aside FFSTRAN.CFG with a missing first file reports that file's commits. Tables that already hold the start report none. Overlap with the break is not counted twice.